The plug-in base class header declares members whose bodies live in several source files split by topic. Nothing in the header says which file holds which group, so anyone reading a declaration has to search the project to find its body. The state operations sit among the virtual slots but are defined elsewhere, which makes this worse. The header should name the defining file for each group of members, including the private helpers. It should also note the exceptions that are defined away from their group. This would match the sibling AU and graphics headers and let maintainers go straight to the right file.

The class header opens with a comment about threads and the mutex, then declares its members in topical sections. These are the constructor, the virtual operations in slot order, identity and configuration, parameters, channels and buffers, state and presets, program and bank files, and factory presets as source text. None of these sections says where its bodies are. The definitions are spread over IEffectBase.cpp, IEffectBasePresets.cpp, IEffectBasePresetFiles.cpp and IEffectBasePresetSource.cpp, so the header is the natural index but does not act as one. The AU and graphics headers are getting the same kind of annotation, and this header should follow the same scheme.

The simple fix is to tag each section heading with its file in parentheses. The file-level comment gets one sentence that explains the scheme: four files by topic, and one-line members defined in the header. I want that wording to match the sibling headers exactly, so a reader meets one convention everywhere. The constructor comment gets a short note saying construction and destruction are in IEffectBase.cpp.

The awkward case is the virtual block. Most of it is defined in IEffectBase.cpp. SerializeState, UnserializeState and CompareState, though, are defined with the other state code in IEffectBasePresets.cpp. I could move them into the state-and-presets section so every section maps to one file. The section is titled "in slot order", however, and the declaration order of virtuals fixes the vtable layout. Moving them would change the slot order and break the promise in that heading. So they stay in place. The block heading names IEffectBase.cpp, a note under it says the state operations are defined elsewhere, and each of the three comments gets the file name added at its end. UnserializeState's comment wraps onto a second line as a result.

The private helpers need the same treatment, since they follow their callers into different files. FreeOwned and the host-buffer helpers such as WriteHostOutput belong to IEffectBase.cpp. MakeDefaultUserPresetName and CaptureState belong to IEffectBasePresets.cpp. FreePresetSlot and MakePresetFromValues belong to IEffectBasePresetSource.cpp. The helper that applies big-endian file values belongs to IEffectBasePresetFiles.cpp. I will separate these with small sub-headings rather than reorder them. They are non-virtual, so reordering would be harmless, but keeping the order keeps the change to comments only. Before committing I should check that each helper really lives in the file I assign it to.

Two headings get small rewordings. The channels heading would get long with a file name added, so its "(host adapter, under the mutex)" becomes ", host adapter under the mutex" before the file tag. In the factory-presets heading, "development aid" moves out of the bracket into its own line, so the bracket holds only the thread, as the parameters and program-file headings do. One-line inline members such as the getters and NParams need no tag, which the new top comment already covers.

Nothing here changes behaviour. The only compiled-in risk would be a comment edit that accidentally moves a declaration, and the virtual order and every signature stay the same. A normal build is enough to confirm that. A useful check is to search each named .cpp for the members its section claims, especially the three state virtuals, so the new pointers are not wrong from the start.